The rule for matching a machine search is written out separately in several places. The archive's SQL pattern lowers letters in its own loop, and the in-memory CPU tally has a lambda of its own. The number-versus-text ordering test is also a private helper in the archive. These should share one definition, so the database and in-memory searches cannot drift apart in how they fold case.

Today HoldsPattern walks the search part itself. It maps A–Z to a-z by arithmetic, escapes '%', '_' and '!' with '!', and wraps the result in '%'. MostMachinesCpus does the same folding with a local lambda over std::transform. NumberOrder, local to the archive file, says whether Cores or Sweeps picks the numeric cursor value to bind. Each copy folds ASCII letters only, on purpose, so matching does not depend on the engine's locale. Nothing stops the copies from diverging, though. I'll add SearchCase (plain A–Z to a-z, other bytes untouched) and OrderedByNumber next to MachineOrderName, declared in the shared header. HoldsPattern will run over SearchCase(part) and escape afterwards. Escaping after folding is fine because folding never creates or removes '%', '_' or '!'.

The comment on HoldsPattern should say the pattern sits in the same case that lower() gives the column. That only holds if the SQL's lower() leaves non-ASCII bytes alone, so it needs a look on each engine. Tests should pin down that mixed-case and non-ASCII search text folds the same way for the SQL and in-memory paths, and that escaped wildcards still match literally.